The set of check-box arrays is fixed. It is a nine-value enum, and each array's category is its enum position plus one. The panel that lays out a category's boxes uses those positions directly: the title frame number, the control names, the picture names, the plug-in panel threshold, and which array is IE, Netscape or Own. So a cleaner cannot bring its own category without editing this central list and every place that counts on it. The choice panel should take all of this from what the cleaners register and still look and behave the same.

Today the choice panel is built on the closed `BoxArray` enum. `ShownBoxes` turns a category into an array with `static_cast<BoxArray>(category_ - 1)` whenever the category is below `kPlugInCategory`. `BuildRows` names its controls through `ArrayName` and `PictureArrayName`. `Sync` takes the title from `ControlText({"Frame", category_})` for any category up to `kPlugInCategory`. The asterisk logic and the own-folder context menu compare against `BoxArray::IE`, `BoxArray::Netscape` and `BoxArray::Own`. `NeededWidthScale` walks the arrays from 0 to `kBoxArrayCount`. Every one of these depends on the closed enum, and that is why a new array can't be added from outside.

The action table is now built from cleaner declarations. `BoxArray` becomes an opaque id that the table hands out, and each array carries a declaration with its name, picture name and messages. The panel should ask the table for all of it. Arrays get enumerated with `ctx.actionTable.Arrays()`. Category and array convert through `CategoryOf` and `ArrayOfCategory`. Control names come from `Declaration(array).name` and `.pictureName`. The title comes from the declared `panelMessage`. The specific arrays get resolved at run time: IE and Netscape through `ArrayOf(ctx, kIEBoxes)` and `kNetscapeBoxes`, own folders through `OwnFolderArray(ctx)`, plug-ins through `PlugInArray(ctx)`. The plug-in category threshold comes from `PlugInCategory(ctx)`. I considered keeping a local mapping of names to arrays in this file, but that would just bring back the fixed list in a second place.

The title logic needs care. The old test `category_ <= kPlugInCategory` used frame texts for the plug-in category too. Now the plug-in category itself has a registered array, so `ArrayOfCategory` returns a value for it and it gets its declared panel message. Only later categories, the plug-in groups, fall through to the group-name branch, which indexes `plugInGroups` at `category_ - PlugInCategory(ctx_) - 1`. The bounds check there keeps its `<=` form against the group count. I need to confirm that the declared panel messages reproduce the old frame titles word for word.

In `ShownBoxes`, a category below the plug-in category should normally map to an array. If it does not, I fall back to `kUnregisteredArray`, which per the table header has no boxes, so the panel comes out empty instead of failing. This assumes `model.Boxes` accepts that id and returns an empty range, which I still need to check in the model. The plug-in branch stays as before: it filters boxes by `box.category == category_`, now against the resolved plug-in array.

A few things must not change. The object names `"own_star"` and `"indexdat"` stay, and so do the asterisk keys such as `"cookies_auslassen"` and `"ieofflinesymbol"`, because tooltip lookups depend on them. The literal indices (IE boxes 1 and 2, Netscape box 1) keep their meaning. The drop target is still only the own-folder panel. Other files need the matching work: the run loop, `AnyActionTicked` and the plug-in box setup all move away from the enum. Every caller of `ArrayName`, `PictureArrayName` and `kPlugInCategory` needs a look, since those go away.

Tests should pin down the following. Each category's panel shows the same boxes as before. The control and picture object names keep their old form, for example "ie1" and "ie_pic1". Titles match for the array panels, the ungrouped plug-in panel and the plug-in group panels. The "no plug-in" label appears only on the plug-in category when it has no rows. The index.dat and own-filter asterisks show on the IE and own panels under the same conditions. One more test should give an unregistered category and check that the panel is empty.